The test probe's dispatch table can call Mod_main.InterpolaMappa and Mod_main.CalcolaCorrenteCompressore, but it cannot call the compressor performance routine that produces capacity and absorbed power. Scripted probes and comparison tests should be able to reach it by the name "Mod_main.PrestazioniCompressore", so its outputs and side effects can be checked end to end.

The probe file wraps each Mod_main routine in a small adapter. The adapter checks the argument count with Conta, binds scalars through Par, builds matrices with Matrice, and then registers the adapter by name in Sonda::Registrazione. PrestazioniCompressore takes nine parameters: Tc and Te as const double&, Potenza and Assorbita as Single& outputs, TcNominale and SottorafNominale as const Single&, and three MatriceCompressore maps. Sonda::Adatta works for CONTROLLO_CP, but I can't be sure it handles this signature with its Single& outputs and matrix parameters. So I'll write an adapter by hand, modelled on InterpolaMappa and CalcolaCorrenteCompressore. It will call Conta(a, 9), bind pot and ass as Par<Single&> so the written values flow back to the caller, and pass a[6..8] through Matrice.

The routine returns void. Its results are the output parameters and globals such as RisultatiUnita.Portata_ref and StatoRefrigerante. So the adapter returns "ok" and leaves the reading of those globals to the caller.

A test should pin down four things. The argument count must be checked. Potenza and Assorbita must change through the references. Portata_ref must be set when refrigerant tables are loaded. A Te outside the table must surface as the run-time error that LookupSaturo throws, and not as a result built from zeros.